The ksrhost reference host can show info, predict levels, draw maps, read and write exchange files and check designs. It has no way to get the measured directivity out as files. Users want a "data export" command that writes SOFA directivity files, either for one box type, for every type into a folder, or for a designed array placed at a given position and angle. Acoustic tools can then use the module's balloons. On Windows the command should refuse with a clear message.

Today main builds its CLI from info, predict, map, the velt commands, design check and design splay. It lists those names in kCommands. After parsing, it calls the run function of whichever subcommand parsed, and it maps FileError and HostError to exit codes. The measured balloons have no module export, so a new command must use the portable core directly, as velt and design already do. It cannot go through the loaded library.

I want to follow the existing pattern exactly. That means a DataOptions struct, an addDataCommands that registers "data" with an "export" child and returns that child, and a runDataExport dispatched when the child parsed. Errors then flow through the same FileError and HostError handlers. The help description needs to state that data also bypasses the exports, and "data" joins kCommands. The options cover the output SOFA path plus alternatives: one type id, a folder for all types, or a design or one-array scene with position, angles and grid elevation. The run side has to reject conflicting or missing choices. Turning directions into balloon coordinates needs the angle math that seatDirection already does, so I'm splitting it out as balloonAngles(u). That function returns empty for a non-finite vector. This way the exported grid and the predictions share one convention.

Tests should pin these cases. A single type writes one file. The all-types folder writes one file per type. A design export honours the array position and angles. Conflicting selectors fail with a message. The Windows build refuses cleanly, and seatDirection results stay the same after the split.